Batch runs report each finished file as a bare result line plus a new path, and callers work out whether the file succeeded by checking whether the line starts with the path followed by " - [OK] ". That guess breaks whenever the line names a different path than the new one, for example a preview success that names the old path. I want every per-file result to say plainly whether it succeeded, which path it now has and what line it writes, so the CLI exit status, the busy dialog and rename previews stop parsing log text.

Today an operation handed to BatchRun returns a BatchFileOutcome: an optional ResultLine, a FileError and a new path. When the line is missing, BatchRun builds an error line from the FileError and the item's looked-up path. The finished callback then receives, besides the index and count, only the written line and the new path as two strings. RunCliBatch decides whether everything succeeded by testing line.startsWith(newPath + " - [OK] "), and RenameOneFile and RenamePreviewRun pass their line back through an out parameter, with the preview checking the same prefix against the old path.

The root cause is that success is never stored anywhere; it exists only as formatting inside a string. Any code that wants to know it must rebuild the exact prefix with the right path. The preview comment already says a preview's success names the old path while the real run's names the new one, so a single prefix rule cannot serve both. The CLI check would probably misreport such a line as a failure. Error text is also assembled in two places, BatchRun and the operations.

I want one value per file, built through success and failure constructors, that carries a succeeded flag, the path its line names, the message, and the new path, and can render its own line. BatchRun writes that line and hands the same value to onFileFinished, so the recorded text and what listeners see cannot drift apart. I could keep the two string arguments and simply add a bool, but that leaves the line and the flag free to disagree and keeps the optional-line fallback alive. Passing the whole outcome is simpler for every caller. A failure whose path is empty should still be completed by BatchRun with the item's path from the lookup, and the operation now supplies its own error text through ErrorText rather than a raw FileError.

Edge cases: a failure that happens before a move should report the old path as its new path, so a failure built without an explicit new path has to default to the path it names. A failure after the move names the path the tag now holds, and the rename code passes the target along. A preview that finds its target taken becomes a failure that still carries the target. An outcome with an empty path must take the item's path, which is what the renamed test about keys looked up at the file's turn checks.

Everything that consumes the callback needs the new signature: RunCliBatch switches to outcome.succeeded, the busy dialog's showEx callback reads outcome.newPath, RenameOneFile and RenamePreviewRun return the outcome instead of a string and an out line, and the test helpers Tagged and ok build success outcomes. In these tests the stop and pause lambdas only change their parameter list.

The key test makes the second of two files fail before moving with "DLLError (File exists)" while the first moves to /sorted/. It should pin that the callback sees two outcomes, that the first succeeded with new path "/sorted/song 0.mp3", that the second failed with new path "/music/song 1.mp3", that the recorded lines read exactly "/sorted/song 0.mp3 - [OK] File moved/renamed successfully." and "/music/song 1.mp3 - [ERROR] DLLError (File exists)", and that each recorded line equals the outcome's own line().